Several declarations and definitions are wrapped inconsistently with the project's formatter settings. Some overrun the line limit, others break early, and one include is out of order. Bring this header and its siblings in line with the formatter so that re-running it produces no changes and reviews stop carrying whitespace noise.

In this header, the declaration of raw_values puts `std::size_t term` on the first line. That line runs past the column limit the rest of the code keeps to. The formatter would instead break after the trees span and carry `term` down beside `grid`. The definition in the matching source file has the same shape and has to change with it, or the pair drifts apart again. Other files show the opposite problem: parameter lists broken earlier than needed, such as column, parse_base_score, accumulate_forest and LeafKernel::build. There is also an include listed out of alphabetical order, and a one-line for loop that is too long.

I'm not touching semantics. Only whitespace and line breaks change, plus one include move. Hand-picking a style would just get overwritten, so I follow the formatter's output exactly. The check that matters is that a build still compiles unchanged and that a formatter dry run reports a clean tree.